When the server closes the connection in the middle of a response body, TNMHTTP::Get treats the bytes it got as the whole body and goes on to check the status as if the download succeeded. A body shorter than the length its head announces should fail as a cut-off download, not be kept as complete.

Right now Get reads until recv reports the close. The head goes through HeadReader, and everything after it goes into BodyFile. The only failure at the end is a close before the head finished. After that the socket is reset, the file is closed and the status is checked. The close itself marks the end of the body, so a dropped connection looks exactly like a finished response. I will count the body bytes as they are written: rest() once the head completes, then each n from recv. The count is a uint64_t so large bodies cannot overflow it. After closing the file I compare the count with the length the head announces, and I throw "Connection closed before the response body ended" if the count falls short.

HeadReader gets bodyLength(), which returns nullopt when there is no Content-Length. It also returns nullopt when the header is repeated with different values or has non-digits, and for 1xx, 204 and 304. In those cases I keep the old read-to-close behaviour and do not guess. I only check for a short body. Extra bytes past the announced length are left alone here. Tests should cover a truncated body with Content-Length, which must throw. A complete body must still succeed. A body with no Content-Length must still end at the close, and so must a 204 that announces a length.